A color layer does not follow a fade or tint that cascades down from its parent. Its displayed opacity and color change, but the drawn corners keep the old values, so it stays visible or untinted. It should render the cascaded values, just as it does when its own setters are called.

Today KLLayerColor overrides setOpacity and setColor. Each retains, calls the base setter, calls updateColor to rewrite the corner colors, then releases. A parent's cascade does not go through these setters. It calls updateDisplayedOpacity and updateDisplayedColor, which KLLayerColor inherits from KLLayerRGBA. Those update the displayed values and push them on to the children, but updateColor never runs, so the corners go stale. I will override both in KLLayerColor and declare them in the header: call the base, then updateColor. I also hold the layer with retain/release around the call, as the setters do, because the base pushes on to the children. A child's callback may drop the layer's last reference before the corners are written.

A test should put a KLLayerColor under a cascading parent and change the parent's opacity and then its color. It should check that the layer's corner colors reflect the modulated values. A second case should have a child drop the layer during the cascade and check that nothing touches the freed layer.